Every log benchmark starts and stops the services on its own. Each one repeats the same steps: start the services, point the setup directories at a temporary folder, switch off storing of the settings, set or skip an own call, open the database, and at the end release the tables and stop again. The 20,000-QSO Saar log used by the log-window benchmarks also sits in a separate helper. The copies already differ a little, for example in the own call. This setup should live in one shared place that each benchmark uses, so the benchmarks stay consistent and new ones are cheap to write.

Today the shared benchmark header offers a function that starts the services on a folder. It fills the setup dirs, sets StoreNow to nullptr, always sets the own call to DK2ZZ, and returns the result of dbbase::InitDatabase. The other benchmarks don't use it. Each constructor copies the same sequence: one sets DL1ABC, one skips the own call entirely, and another changes the own station's locator before it opens the database. Each destructor repeats tablefiles::ReleaseAll, dbbase::DoneDatabase and startup::StopServices in that order. Separately, a saarlog.h with a benchlog namespace holds the big Saar log and RunOffscreen for the window benchmarks.

I will give the start function an ownCall parameter that defaults to DK2ZZ, so current callers keep their behaviour. An empty string leaves the own call unset, which is what the benchmarks that never set one need. I prefer this to a second function or a flag, because the call differs only in that one value. A matching StopServices keeps the teardown order in one place: tables released first, then the database, then the services. Callers must still free their own TdbContest objects and close prefix file sets before calling it, as they do now.

The Saar log fixture moves into benchsupport as well: kQsos of 20000, kContest of 1, and a TSaarLog that holds its QTemporaryDir plus list, config and definition. It builds the log with AddSaarLog and AddSaarQsos, and a Log() accessor returns a function-local static. That means saarlog.h, or at least its use, goes away. The two window benchmarks switch to benchsupport's kContest, Log, TSaarLog and RunOffscreen. The header now needs QTemporaryDir, cp1252.h for S(), and tablefile.h.

One edge case is the benchmark that sets the locator. It used to call InitDatabase after changing the station. Now the database opens inside the shared start, so the locator is set after that point. I keep the returned flag so it still returns early on failure. The timing of that locator change probably deserves a quick check. Beyond that, a build and run of each benchmark should show they still produce their logs and shut down cleanly.